In the statistics window, the Hot-Cold, Range, Divided, Multiple, Same The Time Appear Count, Previous Drawings and Hits & Skip pages do nothing. Their tabs and popup-menu items are greyed out, and the main window's matching commands stay disabled. If one of these pages is reached, its table only holds each drawing's label and numbers. These analyses are part of the program's statistics, so users cannot get at them today. Each of these pages should compute its own table, Hits & Skip should fill its memo, and all of them should be reachable from the tabs, the popup menu and the main window commands.

Right now each `PageSpec` in `kPages` carries a `built` flag. It is false for pages 3 (Hot-Cold), 9 (Range), 11 (Divided), 12 (Multiple), 13 (Same The Time Appear), 14 (Previous Drawings) and the Hits && Skip entry. `BuildPages` uses that flag for `setTabEnabled` and for the popup items' `setEnabled`. `ComputePage` has no case for those pages, so they fall into the default branch and get `CopiedRows`. The flag only existed to mark pages this window did not compute yet. Once the computations exist, the flag has no meaning left, so I'm removing it from the struct and from every initializer rather than setting it true everywhere. Tab visibility still follows `tabShown`, and the menu still hides items 3 and 13, so what is visible stays as it is.

For the computations I'm adding member functions next to `ComputePage`, one per page: `HotColdAnalyze`, `IntervalAnalyze`, `ResidueAnalyze`, `MultipleAnalyze`, `AppearCountAnalyze` and `BeforeDrawingsAnalyze`. They belong to the form, not as free functions like `ACRows`, because they probably need form state such as the divisor or the locked numbers. They go in a separate pages source file, and `ComputePage` just dispatches to them by page number. Hits & Skip is different: it writes `HitsMemo` from its own walk of the drawings file. Its case calls `HitsSkipAnalyze` and then still sets the table to `CopiedRows`, so the table stays what a refresh leaves. Those builders need the same label-and-numbers row start that the existing pages use. So `StartRow` moves out of the anonymous namespace and gets a declaration in the header, instead of being duplicated.

The new pages also need their own titles, widths and hidden columns once the table is written. `TidyUp` will call a per-page `LayOutPageColumns(page)` after the page 1 and page 2 special cases, for every page. That function has to do nothing for pages it doesn't know about, or the existing layouts would be disturbed. I should check that it runs before the chart-page widening of field 1.

While I'm in `TidyUp`, the page 2 loop and `LayOutDistributingGrid` index fields up to `kDrawingsNumberColumns` and `kDistributingColumns` no matter how many fields the grid actually has. I'll change both to edit the grid model's `fieldColumn` entries directly, capped at `model->fieldCount()`, and call `columnsChanged()` once at the end. That way a table with fewer columns than the constant doesn't index past the end. It probably also saves a refresh per column. The digit titles and the hiding rule themselves don't change.

Other places have to change too. The main window's constructor loop that disables commands "whose windows come with their own units" should drop `HotColdAnalyze1`, `IntervalAnalyze1`, `ResidueAnalyze1`, `MultipleAnalyze1`, `SameTheTimeAppearCountAnalyze1`, `DraingsAnalyze1` and `HitsSkip1`. Those commands need wiring, which I'll group in a new connect call. The filter editors' "Statistic" button also needs a way to open the window on the Locked Number, Divided or Multiple page. The Divided page should be recomputed for a new divisor even when it is already on screen, and it should not require a minimum number of drawings.

The existing menu test asserts that tab 9 and `IntervalAnalyze1` are disabled. It should now assert they are enabled and be renamed to match. Its fixture helpers (`ReadTable`, `Expected`, `LastRows`, the test class) should move into a shared header so that new tests can compare each new page's table against its analyze function over the window. New tests should also check that the Hits & Skip memo gets filled while its table remains the copied rows.